The X-Plane weather output rounds upper-air temperatures to whole degrees. That applies to the wind layers' temperature, their deviation from standard and their dew point, and to the tropopause temperature. The grid file and the interpolated levels carry finer values, so X-Plane gets values coarser than the data. The wanted outcome is that X-Plane receives these aloft temperatures to the tenths the file gives, as it already does for the surface.

Today each wind layer in XPlaneWeatherBuilder::Convert takes level->GetTemperature() and GetDewPoint(). These now return whole degrees, rounded from the stored float. The deviation from aviation::standardatmosphere::TemperatureAt(metres) is computed from that whole value, and TempTropo comes from tropopause.GetTemperature(). So X-Plane sees only whole degrees aloft. Since GribLayer now keeps tenths and InterpolateLevel builds layers through WithTenths, the exact values are available. I read GetExactTemperature() once into a double and use it for both Temperature and TempDeviation so the two agree. DewPoint uses GetExactDewPoint(), and TempTropo uses the exact tropopause temperature.

The "not set" checks stay on the whole-degree getters compared against kNotSet. The sentinel is -99, which rounds to itself, so an unset level still yields -100 for temperature and dew point and 0 for the deviation. I want to keep the whole-degree getters for other consumers, such as METAR or SimConnect output, which expect whole degrees. A test should build a file whose interpolated or given levels fall between whole degrees. It should check that X-Plane's layer temperature, deviation and dew point, and the tropopause temperature, keep the fraction, and that unset levels still give the -100 and 0 fallbacks.